During scene or matrix browsing, the worker emits each step once its hold runs out, whether or not the step before it has finished going out. When sending a step takes longer than the hold, steps queue up behind each other. The device then falls further and further behind the browse cycle, and Stop leaves a backlog still draining. Each step should wait until the previous one has actually been sent, and only then start its hold. A slow step should delay the next one rather than stack it up, and Stop must still end the cycle promptly.

Right now plansToBrowse and matrixToBrowse each loop over hold(ms) followed by an emit of PlanDelayOver or MatrixDelayOver. hold waits once on the condition for up to ms and returns false after stop. Nothing on the worker side knows when the receiver has sent a step, so the pace comes from the holds alone. With 1 s holds and steps that take 1.2 s to send, the receiver falls behind more with every cycle. The controller already runs the steps in its own queue. The fix is for it to tell the worker when each step is done, and for the worker to block until it hears that.

I'll add a pacing mode switched on by awaitSending() before the first cycle, so callers that never answer keep today's behaviour. stepSent() clears a stepOut flag under the mutex and wakes the condition. The flag has to be set before the emit, through a stepGoesOut() call, because an answer that arrives at once must not be lost. After each emit, waitForSending() waits while stepOut is set and stop has not been called. The same wait condition now has two wakers, so hold has to keep waiting until its full time has passed on an elapsed-time clock. Otherwise a stepSent would cut a hold short. The result is that the hold counts from the end of the previous step's sending.

In the controller, send() calls stepSent() after running the step, but only if this start is still current and a worker exists. A step left over from an earlier start should not release the new worker. Stop also has to wake a worker stuck waiting for an answer that will never come. Tests with zero holds should check that a second step never comes until stepSent(), for scenes and matrix alike. They should also check that stop ends the cycle with no end signal, and that slow steps against shorter holds never overlap.